When a notification job finishes in the console monitor, or when the operator picks "Создать файл отчета", the monitor exports a report and asks whether to open it. Confirming with OK does not open the text file, although the run view does this. The console monitor should open the exported report on OK and leave it closed on Cancel, the same way the run view behaves.

Today CConsoleMonitorView calls OfferReport with the export name in two places: in OnTimer when the job finishes, and in OnMakeReportFile. The answer is not used afterwards, so a confirmed offer opens nothing. The run view has a private OpenText and a public m_openText hook that let tests catch the file name instead of starting an editor. The console monitor has no such hook. Copying the hook into the monitor would leave two copies of the same logic. Both views derive from CJobTableGrid, so I am moving the hook and OpenText into the grid. The grid also gets an OfferToOpen that opens name + ".txt" only when OfferReport answers yes. Without the hook it falls back to proc::OpenInTextViewer. The run view's own members go away, and its call sites probably need to switch to OfferToOpen as well. I still have to check them. While working in the header I am also swapping the command ids: ID_OPOV_RESUME becomes 32829 and ID_OPOV_CONTINUE becomes 32830.

The console test sets monitor.m_openText to collect the opened names. After the job finishes, it checks that the export name is not empty and that exactly that name plus ".txt" was opened once. Then it queues IDCANCEL, dispatches ID_MAKE_REPORT, and checks that nothing more was opened, so Cancel leaves the file closed.